The upgrade progress window is swapped in through its own private static slot and setter. Other program-wide hooks already live in one shared place. The upgrade window should be kept there too, so that tests, the login window and the upgrade code all read and set it the same way.

Today `UpgradeWindowInForce` reads a function-local static pointer behind `InstalledWindow()`. `InstallUpgradeWindow` sets that pointer, and when it is null the code falls back to the `RecordingUpgradeWindow` from `OwnWindow()`. The tests install and clear it through this setter. The `Acesso` destructor checks whether it is the window in force and clears the slot if so. This is a separate static that duplicates what the program hooks structure is probably for, since tests are also starting to set `ProgramHooks().runUpgrade`.

I'll drop the private slot and the setter, and have `UpgradeWindowInForce` read `ProgramHooks().upgradeWindow`. The null fallback to `OwnWindow()` stays as it is. I'm not keeping a thin wrapper setter, because direct assignment to the hook matches how the other hooks are used. That means every `InstallUpgradeWindow` call has to become an assignment to the hook: the test fixtures and the `Acesso` destructor. The destructor can compare `upgradeWindow == this` directly. A test should check that a null hook still routes output to the window from `OwnWindow()`.